The fast key hash lives only with the catalogue key code. The tally of spellings still indexes its many variants with a QHash of strings, which is slower. We want one shared seeded byte hash used by both. The catalogue key tests must still check the stored hash against it.

Right now the catalogue key code defines HashKeyText over a string_view, and the test checks key.Hash against it. TStringsCount uses something different: qHash into a 32-bit tag, and a QHash<QString,int> once there are more than kScanLimit variants. I want a single hash over raw bytes, placed beside THashSlots, so the tally can index through THashSlots instead. HashKeyText then goes away. The word-at-a-time mixing, the splitmix64 finaliser and the QHashSeed seed carry over unchanged, reading the bytes as unsigned char. Keeping a string_view wrapper would leave two names for the same hash, so I drop it.

In this test, the only change needed is to include the new header and compare key.Hash with HashBytes(key.Text.data(), key.Text.size()). An empty key still hashes as length zero. The test should keep pinning that the stored hash equals the shared function over the CP1251 bytes, for random cut points too.